The app's calendar screen posts to /functions/v1/google-connect and /functions/v1/microsoft-connect, but the backend answers "Function not found". Signed-in users cannot start linking a Google or Microsoft calendar. The backend should accept these calls for the signed-in user and begin the connection flow.

Today `Router::dispatch` knows only two names under /functions/v1/: ai-parse, when an assistant is set, and account-delete. Every other path gets a 404. I want both connect paths to go to the calendar service, and only when one has been set. That way a backend built without it still answers 404. I follow the account-delete checks: a non-POST request gets 405, `auth_.verify_access(Auth::bearer(req), true, &why)` must return a principal, and if it doesn't, the reply is 401 carrying `why`.

I keep one entry point and take the provider name from the path itself. Stripping the 14-character prefix and the 8-character "-connect" suffix leaves "google" or "microsoft". The consent page lives under the site's /connect/ route, so the service needs a base URL. I build it from the Host header and fall back to 127.0.0.1. The backend must create the service and pass it to both the router and the site. Tests should cover both providers, the 405 and 401 answers, and both the Host-derived and fallback base URLs.